Every PostgreSQL-backed test suite of the board service has its own copy of the same setup. Each declares a static cluster pointer, starts a fresh cluster in SetUpTestSuite and deletes it in TearDownTestSuite. Several also open a connection just to read a single count. The copies already differ in small ways: one resets the pointer after deleting it, others do not. The suites should share one fixture that owns the cluster and provides a one-value query helper. The tests should read more plainly, and any fix to cluster handling should then reach every suite at once.

In this file, BoardApi derives from testing::Test and has its own static PgCluster pointer, defined out of class. SetUpTestSuite news and starts the cluster before launching a BoardProcess against its conninfo, and TearDownTestSuite deletes the service and then the cluster. The count helper opens a pqxx connection and a nontransaction to read one long long. The migrations test repeats that connection pattern twice inline, comparing a std::size_t count against Migrations::files().size(). The admin, seasons, hostile and faults suites carry the same cluster boilerplate. The faults suite also has a scalar helper that is nearly identical to this count.

I plan to add a PgSuite base that owns a static cluster_, starts it in SetUpTestSuite, tears it down in TearDownTestSuite and exposes a static scalar(query) returning long long. BoardApi then inherits from it. Its own SetUpTestSuite calls PgSuite::SetUpTestSuite first and only then starts the service, because the service needs a live cluster. TearDownTestSuite deletes the service before calling the base teardown, so the service stops before its database does. I keep count as a thin wrapper over scalar, since the call sites read well with a table name. I also drop the local cluster_ declaration and definition. I prefer a base fixture over a free helper function because gtest's static suite hooks are already the lifecycle here, and a base class lets Seasons collapse to an empty class.

In the migrations test, the expected size becomes a long long so it matches what count returns, and both checks go through count. A single connection serves both the insert of version 999 and the later delete, with a fresh nontransaction for each. That connection must not hold a transaction open while the newer BoardProcess starts and is expected to throw std::runtime_error, and one-shot nontransactions ensure it does not. The cleanup delete still has to run, or later tests in the suite would see the future version.

The other suites need the same treatment. Admin should call the base hooks around its words file and service. Faults keeps its TRUNCATE in TearDown but loses its own scalar. Hostile loses its pointer reset, so I should check that the base teardown handles that state itself. Some pure unit tests, the name validation and rate limiter flood cases, are also going away with this change, probably moving elsewhere, and that needs a look. Once everything is switched over, every existing suite should still pass unchanged. That includes the migration count before and after a second BoardProcess, and the refusal of a newer schema.